meterlink-cli gives users no way to find out which serial ports a meter could be on, short of guessing device paths. Add a `--list-ports` option that prints each available port on its own line. The output should be stable and easy to parse with scripts, and the command should exit cleanly.

The CLI test suite covers help text, signals and link loss, but nothing pins down port enumeration. I want a `--list-ports` mode whose output is machine-friendly: one line per port, tab-separated, always with exactly five fields. Fields the system can't supply, such as a missing description or serial number, get "-" rather than being left empty. That way `cut` or `awk` never sees an empty column shift or collapse. The first field is the device path, so on the systems this runs on it should start with "/dev/".

The test runs the CLI with only `--list-ports`. It expects exit code 0 and a completely empty stderr. For every output line it checks that there are five fields, none of them empty, and that the first starts with "/dev/". It prints the offending line when a field is empty or the first does not start with "/dev/". A machine with no ports yields no lines, and the test still passes, which is right because a CI host may have none. The help text probably needs to mention the option too, and helpNamesEveryOption may then need a look to keep passing. I also need to register the new slot in the test class.